When the Firebird server stops answering mid-session, for example because it is killed or the network drops, every statement call blocks in the client library with no bound. The terminal freezes, its event loop stands still, and the user sees nothing until the operating system gives up on the socket. Calls to a server should instead be bounded by a time derived from the connect and lock timeouts. While a call waits, the program should stay responsive. A call that runs over should end as a lost connection, so the terminal can show its own "no connection" message and recover once the server is back.

Today the statement class calls the isc_dsql_* and blob functions directly on the caller's thread. That covers allocate, prepare, describe, describe_bind, sql_info, execute, fetch, open_blob2, get_segment, close_blob and free_statement. Each of these is a network round trip when the database sits on a server. If the server dies between the scan and the "Ja", isc_dsql_execute or isc_dsql_fetch just hangs. Nothing in this file can give up early, so the hang cannot be fixed here alone.

The attachment is taking over that job. For a server it runs isc_attach_database on a call thread with a deadline and keeps that thread for the life of the attachment. It gains call() and callQuietly(), which take a closure. My plan is to wrap every client call in this file in one of the two. That way the attachment decides whether the call runs directly, as for a local database with no thread, or runs on its thread with a wait bounded by answerTimeout() while the event loop keeps going. I prefer this to adding a timeout per statement. The handles belong to the attachment, the deadline and the broken-link state belong there too, and a single choke point keeps the rule uniform. It also lets the connection refuse other use while isWaiting().

The closures capture by reference: the status vector, m_handle, m_out, m_in, the info buffers. That is fine only if call() does not return before the closure has run or been abandoned in a way that no longer touches those locals. I need to check the attachment's call() for this. Presumably, after a timeout it marks itself broken and throws, and the stuck call finishes on its thread later. Where a function returns a value, as isc_dsql_fetch and isc_get_segment do, I can no longer initialise a const from the call. Instead I declare ISC_STATUS result = 0 and assign it inside the lambda. The checks against 100 and isc_segment stay the same.

Cleanup paths need callQuietly rather than call. That covers free_statement in the constructor's failure branches, the destructor, release(), closeCursor() and close_blob. These run while an error is already being reported, or during teardown, and must not throw a fresh timeout over the real failure. The constructor already keeps `failure` before freeing, and that stays as it is. release() currently frees whenever m_handle is set. It now needs m_attachment as well, because the call goes through the attachment. The destructor already checked both.

Elsewhere, TDbConnection needs answerTimeout(): the connect timeout, or the lock timeout plus one, whichever is larger, and 0 when there is no connect timeout. A legitimate lock wait must not count as a dead server. close() has to do nothing while a call is being waited for, and stopWaiting() lets the program end during a wait. reconnectIfLost() pings a link that has been idle and reopens it if the ping reports a lost link that is not a "no answer". The terminal race test changes as well. "Ja" after the kill should now show only kKeineVerbindung in the message window, with no message box and no thank-you, and the dialogue should start again.

A test should pin down several things. A statement against a killed server returns within the answer timeout as a lost connection, not a hang. The event loop keeps running during the wait. A later scan is refused at connect while the server is down. After restart the same report books exactly once. The local-database path should also be checked to behave as before.